The registry-values file tests pay twice for the same setup. One test makes the machine folder unwritable and checks that settings go to the user hive. A separate test makes the config folder read-only all over again just to check that a save the user hive refuses is reported once, with that hive's file. The fixture also carries a machine-hive reader that only one test uses. I want these tests folded together and trimmed, in line with the tidying of the neighbouring test files, without losing any check they make today.

Today AnUnwritableMachineFolderSendsSettingsToTheUserHive makes the machine folder unwritable and builds a RegistryValues store. It saves a zip code and puts the folder back to 0755 right away. Then it checks HKLMisWriteable, the empty config dir, the user-hive contents and openHandleCount. ASaveTheHiveRefusesIsToldWithTheHivesFile repeats almost the same setup: it chmods configDir to 0555, loads a fresh store, and checks that takeFailedSave starts empty. It then makes the user hive's folder 0555, saves, expects the user hive's path once and then nothing, and restores both folders. The second test's starting state is the first test's state, so running it separately proves nothing new.

I am merging the second test into the tail of the first. The machine folder has to stay unwritable until the end, so the restore of `folder` moves down to sit after the user-folder restore. After the first save I assert that takeFailedSave is empty, which is the old "nothing failed yet" check. A short comment then marks the second part: a save the hive refuses is told once, with the hive's file. I could have kept two tests with a shared helper for the unwritable setup, but the tests would still be split on what is really one scenario. One longer test reads more plainly as a story.

The second save needs a different value, such as "12345" instead of "68102". Saving the same zip code again might be skipped as unchanged, or might not touch the file. Then the refusal would probably never happen and the failure check would be testing nothing. A new value makes a real write likely. The openHandleCount check moves to the very end so it covers both saves, including the failed one, which is the more interesting case for a leaked handle.

The machineHive() fixture helper has only one caller, AWritableMachineHiveKeepsTheSettingsButNeverTheWriteTest. I replace it with a local QByteArray read once from paths.localMachineHive. That also stops the test reading the file more than once. userHive() stays because the merged test still uses it heavily.

One edge case: an ASSERT that fails partway through returns before the chmod restores run, leaving folders read-only. The old split tests had the same weakness. Cleanup of the test world should still be checked to be sure it copes. The merged test should pin down these things: nothing is created under the machine root, the user hive gets the settings and never the write-test value, no failure is reported while saves succeed, a refused save reports paths.currentUserHive exactly once, and no handles are left open afterwards.